In the benchmark file, each of the three terms (the cubic x³−3x, the sine, and the fraction 1/(x²−1)) is written out twice: once in the noinline functions kubisch, sinus and bruch, and again as inline lambdas in KompiliertInline. Each term should be defined in one place only, so the two compiled-variant benchmarks always measure exactly the same expressions and cannot drift apart silently.

Right now kubisch, sinus and bruch each return a hand-written expression, and the switch in KompiliertInline passes schleife three lambdas that retype the same expressions. If someone edits one copy, the function-pointer variant and the inline variant would quietly benchmark different maths, and that comparison is the whole point. I want each term defined exactly once. If the inline benchmark just called kubisch and the others, it would pick up their gnu::noinline and stop measuring inlined code. Turning the noinline functions into capture-free lambdas would not break the termfunktionen pointer table, since such lambdas convert to function pointers. So I am defining three constexpr capture-free lambdas, kubischTerm, sinusTerm and bruchTerm, above the functions. The noinline wrappers call them, which keeps the call boundary, and the switch hands the same lambda objects to schleife, which can still inline them because they are templated callables.

The behaviour has to stay identical. Same expressions, same double arithmetic, and bruch still divides by zero at x = ±1 exactly as before, so no edge case changes. I am rewording the comment above the functions a little. I do not expect other code to be affected, but it would still be worth checking the Auswertung benchmark for its own copy of these terms. A quick check that kubisch(x) equals kubischTerm(x) for a few inputs, and the same for the other two, would pin down that the two paths agree.